The glowing title image (ZEPH512b) burns out to flat white on screen, because the scenes add it about 25 times over. I want it generated dim enough that the stacked copies still show readable letters with a soft glow. I also want a test that guards its brightness.

Right now addGlow blurs the red channel twice with a box blur and adds a bluish tint on top of the original pixels. It saves ZEPH512b at near-full brightness, so the sharp letters stay white. The scenes probably blend this title 25 times: tinted (0.22, 0.3, 0.5) at alpha 0.5, plus a grey copy at 0.015. That adds up to roughly (3.1, 4.1, 6.6) times the texel value, so anything much above a fifth of white saturates. I could change the blending in the scenes instead. But the generator already owns the look of this asset, so I'll give addGlow a `level` factor that scales the final sum before toByte, and pass 0.2 for the title. The sharp ZEPH512 is saved before the glow, so it stays untouched.

The existing test already checks that the glowing version has more than twice as many lit channel values (between 20 and 255) as the sharp one. That threshold should still hold after dimming, but I need to check it. I'll add a check that the brightest RGB channel across all texels of ZEPH512b stays below 128, skipping alpha by stepping four at a time. That pins down the "dim" property without tying the test to the exact 0.2.